Encoding a large data packet, such as a transfer bill with many lines, takes much longer than it should. The encoder walks the packet column by column, so it jumps between records in memory. Every string value is converted to a fresh UTF-8 array, and numbers go through QVariant's generic conversions. Columns that repeat the same text, like the bill number or location codes, are encoded and looked up again on every record. Encoding should be noticeably faster on big packets. The bytes it produces, including nulls, converted values and non-ASCII text, must stay exactly as they are now.

Today DataPacket::encode checks that every record has as many values as there are fields. It then runs an outer loop over fields and an inner loop over records, fetching records.at(r).at(c) each time. A value whose metaType id differs from the field's stored type, or that is invalid, or that is a DateTime that does not convert to a valid date, is passed through toFieldValue. The result is then written with v->toInt(), toLongLong(), toDouble() or toBool(), even though the value already holds exactly that type. Strings go through PacketWriter::text(QString), which calls s.toUtf8() and so allocates a QByteArray for every single value.

There are three costs here. Going column-major means touching every record's storage once per field, when each record is one contiguous block that could be read in one pass. The generic QVariant accessors do their own type dispatch even when I have just confirmed the type matches. And text pays for allocation plus encoding plus whatever lookup the writer does, even when a column carries the same string on every line. The bill-filling code probably makes that common now: it builds whole records with shared QVariants for the bill number and the source and target locations.

So I will turn the loop around to go record by record, and precompute each field's stored type once into a vector. An invalid value goes straight to w.null(c) before any conversion. For numbers and booleans, converted or not, I read the payload directly through constData casts. For the type check I use data_ptr().type().id() so I skip the public accessor. For strings I remember, per column, the QChar pointer and size that were last written. If the next value is the record's own QString, with the same data pointer and length, I call a new PacketWriter::repeatText. That marks the column and re-emits its last index without encoding or lookup. The pointer test only works because the records stay alive until encode returns, so identical characters really are the same text; a QString copy shares its data. A converted value lives in a temporary whose storage may be reused, so in that case I clear the remembered pointer and never take the shortcut. Comparing content instead would cost as much as the work I am trying to avoid.

repeatText returns false and writes nothing when the column has no last text yet. The caller then falls back to a normal text call, so the first record is always safe. I also need to make sure col.last survives nulls in between, since the header promises that. Separately, text(QString) will encode into a scratch QByteArray that the writer keeps. I size it to at least three bytes per UTF-16 unit, which is the UTF-8 worst case, with a floor of 256, and encode with a stateless QStringEncoder via appendToBuffer. The writer must copy the bytes out of its utf8 view before the next call reuses the buffer; that still needs a look.

Interleaving columns in row order assumes each WriterColumn builds its data independently of the call order. The per-column structure suggests it does, but I should confirm that cursor and whatever finalises the packet do not assume column-major calls. The header declaration for repeatText goes alongside the other text overloads.

A test should encode the same packets the old way and the new way and compare the bytes. The packets should include repeated shared strings, equal strings that are not shared, strings reached only through conversion, nulls between repeats, empty strings, and multi-byte text. It should also show that the first record in a column never takes the repeat path.